When a test calls AddItem on the fake rules engine with an array as the first data element, the recorded call does not show the array's contents. Tests cannot check what a caller actually passed. The recorded argument should show every element, nested arrays included, in a readable form such as {3 a {1 2}}. Non-array values should read the same way the trace shows them.

Today FakeRulesEngine::AddItem records its call as the product ID plus data.first().toString(), or an empty string when data is empty. toString() probably does not lay out an array's elements, so an array argument is lost in the record. Tests that check what reached the engine then cannot tell one basket payload from another. I want a small recursive formatter in the anonymous namespace, next to boolText. A scalar goes through Trace::valueText, which keeps it in step with the trace output. An array becomes its elements in braces, joined by single spaces, and each element is formatted the same way so nested arrays come out nested.

I reuse Trace::valueText rather than building my own scalar formatting, so the fake cannot drift from the real trace. That needs the app/Trace.h include. The empty-data case still records an empty string. A test should pin a nested array such as {3 a {1 2}}, and also show that a plain scalar is recorded as valueText gives it.